The sample-game writer and the other tools open output files by handing a UTF-8 std::string straight to std::ofstream. On Windows that string is read in the local code page, so folders or file names with non-ASCII characters fail or get mangled. Output should land at exactly the path the user gave, on every platform.

WriteWholeFile builds a std::ofstream directly from the std::string path, writes the bytes, closes the stream, and reports a failure if the stream has gone bad. On Linux a narrow string passes to the system unchanged, so UTF-8 names work. On Windows the narrow constructor reads the string in the ANSI code page. The sample tool's main now takes its folder argument as UTF-8 from the platform helper, so the string it passes down can contain characters the code page cannot hold. I keep the ofstream and its error check. The one change is to build the stream from platform::PathFromUtf8(path), the same helper the export command and the art exporter now use, so every tool converts paths the same way.

The path this function gets is built from the folder, and main now ends the folder with '/' only when it has a filename part. A folder that already ends in the system's own separator keeps that separator. I still need to check that joining a file name to either form gives a path PathFromUtf8 accepts. A test should write a sample file into a folder whose name has non-ASCII characters, then read the file back at that same UTF-8 path.